The test host cannot check two things the plug-in now depends on. It does not offer the tail extension, so there is no way to see whether the plug-in tells the host when its tail length changes. It also always processes blocks with no transport, so tests cannot check behaviour tied to song position or play state. The test host should count tail-change notifications, and tests should be able to give a block a transport at a chosen beat, playing or stopped.

Today `TestHost::getExtension` answers the context menu, GUI, params and, when offered, the timer and fd extensions, but nothing for `CLAP_EXT_TAIL`. The plug-in is to notify the host from the block that changes its tail, and a host that does not offer the extension gives the test nothing to observe. I will add a static `clap_host_tail_t` table next to the others. Its `changed` callback increments a new `tailChanges` counter on the host, the same way the other tables record calls through `self(h)`. The tail test can then pin down three points: the count stays at 0 while the time stage is off, becomes 1 when it turns on, and stays at 1 when the same value is set again, so the host is told once and not on every block.

`AudioBlock::run` hard-codes `nullptr` as the transport. I will add a `transport` pointer to `AudioBlock` that defaults to null, so existing tests behave as before, and pass it through. A helper, `transportAt`, builds the event. The header comes from `newHeader` at time 0 with type `CLAP_EVENT_TRANSPORT`. The flags are `CLAP_TRANSPORT_HAS_BEATS_TIMELINE`, plus `CLAP_TRANSPORT_IS_PLAYING` when playing. The position is `song_pos_beats` rounded with `std::llround` from beats times `CLAP_BEATTIME_FACTOR`. It sets no tempo flag, so the plug-in probably falls back to 120 BPM. The header needs the declaration and an updated comment, and I need to check that `<cmath>` is included.